The console front end still writes its notices and prompts straight through stdio, while the other tools' messages are being moved onto one shared console-writing path. Its "marlk:" messages and questions should go out the same way, so that all console text behaves alike.

Today ConsolePlatform::MessageBox formats "marlk: %s\n" into err_ with fprintf and then flushes. Ask does the same with "marlk: %s " and no newline, then reads the answer one character at a time. The CLI tool message, keygen's Fail, the key command's report and the progress line are all moving to WriteText from platform/console.h. I want this file on the same path rather than left as the one place that still calls fprintf on its own. That keeps whatever per-stream handling the helper does in a single spot. I build each line by string concatenation and hand it over in one call, so a line is not split across several writes.

The prompt is the edge case that matters. It has no trailing newline, and the old code flushed before reading stdin. I need to confirm that WriteText flushes, or the question could sit in a buffer while Ask waits for input. Text containing '%' was already safe with %s and stays safe with concatenation. Tests should check the exact bytes: "marlk: " + text + "\n" for MessageBox, and "marlk: " + prompt + " " for Ask, which must appear before the answer is read.